A host can push NaN or infinite values into the Nerrin vocal-chain parameters. When that happens, each parameter should keep its last finite value, so that garbage never reaches the processor. This behaviour has no test coverage today. The Nerrin parameter tests need a case that pins it down, as the Lumtaro vocoder tests do.

The Nerrin parameter test file covers presets and other value handling. One existing case checks that a preset index outside the table changes nothing. No case covers a host sending a non-finite value. The Lumtaro parameter tests are getting the same check at the same time, through a helper in the shared test-support header. So the sensible move is to call that helper, test_support::expectNonFiniteValuesKeepTheLastFinite, on processor.parameters from a NerrinProcessor. A second loop written by hand in this file would drift from the Lumtaro one.

The test should assert that after a NaN or an infinity (probably of either sign) is set, each parameter still reports the finite value it had before. Which values are tried, and over which parameters, is up to the helper, and I still need to read it. If the test fails, the Nerrin parameter code itself probably needs a guard, and I should look at how it stores host values. The only local edits are the include of NonFiniteParameterChecks.h and the new test case.